The test helper that checks path and point links (next/prev, firstPoint/lastPoint) is copied in more than one test file, and the copies have drifted: only one reports the path number on a failed lastPoint check. I want a single shared helper, so every test checks links the same way and failures are easy to trace.

This test file has its own ExpectLinked in the anonymous namespace. It walks the path list, expects each path's prev to be the previous path, walks each path's points expecting each prev to be the one before, and expects lastPoint to equal the final point. The split tests' shared header has an inline copy in panels_test that is the same except it streams the path number on the lastPoint failure. Other tests pull it in with a using-declaration. Two copies already differ, and a third caller would probably add a third.

I'll move the helper into a shared support header, support/path_links.h, and include it from both test sources. Then I'll delete the local definition here and the inline one in panels_test, and drop the using for panels_test::ExpectLinked. I'd keep the richer failure message with the path number. I still need to check that the shared version's namespace lets the unqualified calls here resolve.

In the same pass I'm folding the repeated "fresh path with this path's number, kind and box" setup in CopyPath and ClipPath into NewPathLike. For tests, existing copy and clip results should still pass the shared link check. A check that a NewPathLike node has the source's number, kind and box, and no points or links, would pin the new helper down.